A line-number format such as "L%03d" makes saved code files that cannot be loaded back. The reader takes "L001 B..." as part of a record. Such formats should be refused on the settings page, and the tests should use a format that still works.

The settings-take-effect test sets the line-number format to "L%03d". It expects the code view to show lines beginning "L001 ", "L002 " and "L003 " once the setting changes. That format is exactly the kind that now has to be refused or replaced by the default numbering. A leading L reads as a segment letter, so the saved file cannot be read back whole. Keeping it in this test would check a case the code view no longer honours: it would show "N    1: " instead.

I am switching the case and the expectation to "n%03d", so the lines should start "n001 ", "n002 " and "n003 ". A lowercase n is not one of the letters the reader parses, so it still shows that a custom format takes effect from the next command on. The unchanged branch keeps the "N    1: " default. The code view and code-setting tests need the same swap. Those tests should also pin down the refusal of formats such as "L%03d ", "B%d" and "%dD", and that a stored "L%03d" falls back to the default numbering.